In the anchored-wall form, the cohesion box (TxtQ index 3) is always editable and is always validated, including in the at-rest case and under the sands' Terzaghi-Peck envelope. In those cases the cohesion does not enter the check at all. Today a negative value typed there blocks the calculation for no reason, and the box suggests the value matters when it does not. The box should accept input only when a clay envelope is selected. Anywhere else it should be disabled, and any value in it, including one loaded from a stored file, should neither change results nor be refused.

Right now the form treats the cohesion box like the tension and spacing boxes. It is always read and checked. The refusal table has a row that types "-1" into TxtQ index 3 with the default at-rest setup and expects a refusal. So in the at-rest case a cohesion the engineering never uses can stop the whole calculation. The real dependence is narrower than that. Cohesion only enters through Terzaghi-Peck's clay envelopes, through K = 1 − 4c/(γH) and the clays' validity condition. It does not enter at rest, and it does not enter under the sands' envelope, which I take to be entry 0 of cmbTerz, with entries 1 to 3 being clay cases.

So I have to tie the box's enabled state to the choice of thrust and envelope. I also have to skip reading and validating it whenever it is disabled. Just disabling the box would not be enough. A stored file can still put a value there, and the test fakes that by writing text in from code. That value must not be refused, and it must not feed into anything. Another option would be to clear or zero the box when it becomes disabled. I prefer leaving the text alone and ignoring it. That keeps the user's clay value if they switch envelopes back and forth, and it avoids rewriting what was loaded from a file. The form code probably needs an update of the enabled state whenever optEmpuje or cmbTerz changes, and also after loading. The calculation path also needs a guard that only parses cohesion when a clay envelope is active.

The edge cases are values that are negative, positive or not numeric at all, in the disabled state. None of them may change any other TxtQ input or any TxtRes1 output. The box also has to switch back to disabled when the user returns to at-rest thrust from a clay envelope, and it must stay disabled for the sands' entry even while Terzaghi-Peck is selected.

For tests, I add one that runs a baseline calculation at rest and records TxtQ and TxtRes1 at indices 0 to 3. It then stores "-1", "5" and "abc" into the cohesion box from code, clears the recorder and recalculates. It expects the calculation to succeed and the recorded values to be identical, except for the entry at index 3, which holds the cohesion text together with TxtRes1 at index 3. It then checks the enabled state through the transitions: optEmpuje 1 with envelope 0 is disabled, cases 1, 2 and 3 are enabled, and going back to optEmpuje 0 disables it again.

The existing "cohesion -1" refusal row has to move under a clay envelope. It should select optEmpuje 1 and choose cmbTerz 1 before typing "-1". It also no longer starts from a successful calculation. So the loop that drives the table learns a cmbTerz entry, which picks the index parsed from the value string with UsuarioElige.